The app tests reach message box helpers, the button IDs, the box type flags, the sync log dialog and the UTF-8 text helper without any namespace, as if they all belonged to the app layer. Each test header or source also keeps its own copy of the small UTF-8 conversion helper. The main frame is built without its view and needs a second step to get one. These tests should name each layer's pieces where they actually live, use one shared text helper, and build the main frame with its view from the start. They need to compile and pass unchanged in behaviour.

These app tests call MessageBoxButtonText, ShowMessageBox, IDOK, IDNO, IDIGNORE, MB_OK and MB_ICONEXCLAMATION without qualification. They also use CSyncLogDlg bare and get U either from test::U or through a using-declaration. The drop test builds a CMainFrame from nullptr and relies on the frame working with no view. All of this assumes that the ui, dialogs and grid pieces sit where kovrel::app can see them unqualified. Once those pieces move into their own namespaces, that assumption no longer holds.

The message box API and its constants now live in ui, along with a single U helper that comes from ui/Text.h. The application source drops its private copy of U, and the test support header drops its inline test::U. The sync log dialog moves to dialogs and the view to grid. The CMainFrame constructor now takes a grid::CKovrelView reference. Before, it took an action lookup lambda and the view was attached afterwards with SetView. So in this file I have to qualify every one of these names and build the frame from a view.

I could add using-directives for ui and dialogs at the top of the test namespace and leave the bodies alone. That would hide the very boundaries this reorganisation is meant to make visible, and it risks ambiguities if app later gets names of its own. The other test file qualifies everything with ui::, so I do the same here. That means ui::MessageBoxButtonText(ui::IDNO), ui::U(...), dialogs::CSyncLogDlg, and ui::MB_OK | ui::MB_ICONEXCLAMATION. The using test::U line inside MissingTopQuestion becomes pointless and would no longer compile, so it goes. The ShowMessageBox call gets longer once qualified, so I wrap its flags onto a second line.

For the drop test, the frame needs a real view now. I create it with new and pass it by reference, the same way InitInstance does. That raises the question of ownership. InitInstance also hands the raw pointer over without keeping it for deletion, so the frame probably takes the view as its central widget and Qt parenting deletes it. I should check that the constructor really reparents the view. If it does not, the test leaks the view, and I would want the frame to own it rather than patch around it in the test. I also include grid/KovrelView.h so the type is complete here.

Nothing about what the tests assert should change. The drop test still checks that a drop never turns into a move to the source. The MissingTopQuestion cases still check that Enter and Space never answer the delete question and that keep.txt survives. The failure box test still scripts OK, No, Ignore, OK and expects the system's reason on its own line. The width test still compares the box width against its bold caption. The Japanese strings stay byte-identical. Only the helper that converts them changes, and ui::U should do the same fromUtf8 conversion as the old local copies did. I should check that once.

The existing tests are the check here. If everything builds and the same expectations hold, the renaming has not changed behaviour. The drop test is the one that moves the most, since it now runs with a real view behind the frame. I watch that it still shows and exposes the window, and that drops are still judged the same way with the view in place.